The command layer in services declares the "meshing_file" and "subdivide_file" handlers and a table of file and meshing entry points, so it depends on the file layer and the meshing pipeline above it. Services should not reach upward, and both commands must keep working unchanged.

Today services/cmd_config.h holds cmdMeshingFile, cmdSubdivideFile, methodCodeByName and the FileCommandBackend struct. That backend takes DE, Facet<R3>, Mesh and Parset, which pull headers from above this layer. The file commands are moving up to interface/file_commands.h and get installed at load through a hook in services/cmd.h. That leaves methodCodeByName without a home. It only looks a name up in fc_mesh::methodIdByName, so its natural place is beside that map in this method-names header, with the definition in the matching source file. I keep it in fc_cmd rather than renaming it into fc_mesh, because its callers already use fc_cmd::methodCodeByName and a rename only adds churn. A short note in this header explains why two namespaces share the file.

An unknown name still returns MM_UNDEFINED, which the comment gives as 4. Any remaining includes of cmd_config.h for this function probably need pointing here instead. The fixture's resetFileCommandBackend call goes away. Tests should check that the two commands end with CS_ERROR when no handlers are installed, and that a failing queued line still empties the queue.